The two cleanups that clear what crashed runs leave behind, stale part files in a picture folder and stale work folders under a parent, each carry their own copy of the same folder scan: read the names, check the name shape, stat the entry, confirm it belongs to this user, find the owning process, and remove the entry if that process is gone. The copies have already drifted apart. I want a single scan that both cleanups share, each giving only what is particular to its kind, so fixes land once.

RemoveStalePartFiles opens the folder with O_DIRECTORY and O_CLOEXEC, uses fdopendir, checks the name with PartFileWriter before stat'ing through fstatat with AT_SYMLINK_NOFOLLOW, and removes with unlinkat on the folder descriptor. RemoveStaleWorkFolders instead uses plain opendir, joins a path and calls lstat, and closes the folder before removing. I want the shared loop to live next to IsProcessGone: open the folder by descriptor, check the name first so a folder of thousands of pictures is not stat'ed through, fstatat without following links, skip anything whose st_uid is not geteuid, ask the caller for the owning ProcessMark given the name and the stat, and collect the stale names. Removal happens only after readdir finishes, so the scan is not disturbed by its own deletions, and the folder descriptor is handed to the remove step before closedir.

Each caller keeps its kind-specific checks inside the owner step: part files return an owner only for regular files, and work folders only when IsOwnPrivateFolder holds, then read the marker. Work folders still delete through RemoveTree on the joined path and ignore the descriptor. A failed open or fdopendir returns zero, and fdopendir failing must close the descriptor. The existing stale part file tests should keep passing unchanged in meaning: gone writers removed, including one whose process number was reused, live writers' files kept, links and other users' files left alone.